The card tunnel misattributes replies. A reply frame that arrives late, or a duplicate, is taken as the answer to whatever APDU was sent last. A reply to an APDU whose waiter already timed out can answer the next one. An APDU whose operation already gave up can still be sent to the card. Each reply should answer exactly one sent APDU. Stray replies should be dropped, logged and countable, and abandoned APDUs should not go out.

Today the reply handler stores every reply frame as `m_reply` and sets `m_replyTicket` to `m_sentTicket`. `m_sentTicket` is just the last APDU whose frame went out, so it never clears. A second copy of an answer, or the answer to an APDU whose waiter already returned TimedOut, NotSent or LinkEnded, is credited to that ticket or to a later one. `beginApdu` also returns nothing, so an APDU queued for a waiter that has given up still reaches the card after its operation has ended. I'll replace `m_sentTicket` with `m_outstanding`, which is set when the frame goes out and cleared when a reply is taken, when the link closes, or when that ticket's waiter gives up. A reply with nothing outstanding increments `m_droppedReplies` and is logged with its size. Its waiter's exits besides Answered go through `giveUp`, which records `m_givenUp` as a high-water mark. `beginApdu` returns false for any ticket at or below it, which works because tickets only grow. The caller in the handler must then skip sending, and the benchmark must call `beginApdu` instead of `clearReply` so that its replies are still taken.

While I'm in `waitFor`, the brief watch loop must always re-check state under the lock before sleeping. A change made between the end of the watch and the relock wakes nobody. Tests should pin down three things: a duplicate reply is dropped and counted; a reply after a timeout doesn't answer the next ticket; and `beginApdu` refuses a ticket that was given up.